In term mode, an arrow key or other control key typed at the prompt goes out on the line as part of a command. A stray escape sequence like "\x1b[A" gets sent to the device as if it were a command, and it is also kept in the history. Term should send only printable text. When a line holds an escape sequence or another control character, term should say so on stderr, show the line escaped, and not send it. Term should also be testable from a stream rather than only from the real stdin.

Right now termCommand prints "term> ", flushes, and reads with std::getline from std::cin. It strips trailing '\r' and '\n' and skips empty lines. Anything else that is typed gets pushed onto history and goes through rawExchange, escape bytes included. So an up-arrow press, which a user naturally tries for recalling history, arrives on the wire as ESC '[' 'A'. A tab or DEL inside a command goes out the same way. The cause is plain: there is no line editing, and nothing checks the line before sending it. I'll hand reading to a LineInput built over an istream that termCommand now takes as a parameter. It gives the prompt, the trimming, and a remember() call, so the edited history can grow alongside our numbered one.

LineInput may well consume arrows itself when it edits, but some can still survive, for example when input is piped or a terminal is not handled. So I still check every line with unsendable(). If it returns a non-empty description, I print "term: not sent: the line holds …" with wire::escape(text) on stderr and continue. That line is never sent and never enters history, so "!1" still refers to the first real command. The check has to come before "quit", "history" and "!N" handling. Callers of termCommand need the new stream argument, probably std::cin. The test should pipe input in and pin down what reaches the line and what appears on stderr. It should cover a lone arrow, an arrow in the middle of a line followed by a "!1" repeat, a tab with a CRLF ending, and a bare DEL.